The day table is always built on a fixed set of worker threads, chosen the first time anyone asks for it. A caller, such as the viewer building the table apart from the statistics, cannot say how it should run. Callers should be able to choose, while the current default stays.

Today `days()` builds the `DayIndex` inside `std::call_once`, always with `sideBySide(usefulThreads(8))`. Nothing from outside can decide how the pieces run. The simplest fix is an overload of `days()` that takes a `const PieceRunner&` and builds with it. The plain `days()` then delegates with the old default, so existing callers behave as before. Capturing the runner by reference is fine, because `call_once` runs the lambda before it returns. Only the first successful call's runner matters; a runner passed later just gets the table already built. If building throws, `call_once` leaves the flag unset, so the next call tries again. The comment should say so.

The viewer document now goes through `indexes_->days()` rather than `get().days()`. That holder probably needs its own `days()` that passes its runner, and it still needs a look. Tests should pin three things: the given runner is used on the first call, a second call returns the same object, and a throwing build can be retried.